The xprop call in windowsOf that reads a _NET_ window list from the root window sits on a line that runs past the project's line-length limit. It should be laid out to fit the project's formatting style, with no change in behaviour.

windowsOf builds the argument list for xprop inline: "-root" plus the property name, formed from an underscore, "NET_" and netProperty. It passes the list to run and then scans the output for hexadecimal window ids. The second line of that call is too long for the column limit the rest of the file keeps to. It probably trips the formatter the project runs over its sources. Nothing about what the function does is wrong.

I will let the formatter's own layout decide. The initializer moves to its own line after the equals sign, and the arguments go on an indented continuation. I could hoist the property name into a local variable, but that changes structure for a purely cosmetic need. The program name, the arguments, their order, the regular expression and the parsing loop all stay exactly as they are. No test needs to change. Existing behaviour around reading window lists should pass untouched, and a formatter check over the file should come back clean.